The running-programs listing currently names every process under /proc, whoever runs it. When the user is shown which programs may be holding a device, such as gvfsd-mtp, jmtpfs or Android File Transfer, the list can include programs of other users on the same machine. The user can do nothing about those, and they confuse the advice. The listing should cover only the processes of the user it is asked about. A set-user-id program that the user started still counts as theirs. Processes whose owner cannot be read should be left out.

Today `runningPrograms` walks the numeric folders of the given proc path and skips "self" and other non-numeric names. It names each process by the base name of its `exe` link, or failing that by the first argument in `cmdline`, and orders the names by process id. Nothing looks at who owns a process, so on a shared machine another user's MTP tools show up too. The fix is for the caller to pass a `uid_t`, and for a process to be kept only when its owner matches.

I take the owner from the "Uid:" line of the process's `status` file, not by calling stat on the process folder. That line lists real, effective, saved and file-system ids. I compare the real id, the first one, because a set-user-id helper like fusermount3 started by the user has effective id 0 but still belongs to the user. Stat on the folder would report an owner that follows the effective id, which is not what I want. Reading `cmdline` already does an open, a read of up to 4096 bytes and a close. I pull that into a small helper that reads the start of any file in the process folder, so both `cmdline` and `status` use it. The "Uid:" line comes well inside that size.

For parsing, I search for "\nUid:" so that a field whose name ends in "Uid" cannot match. Then I skip spaces and tabs and use `std::from_chars`. If the `status` file is missing or unreadable, has no such line, or the value does not parse, the owner is unknown. Returning an optional and comparing it with the wanted user means these processes are skipped, which also covers a process that ended mid-scan.

Every caller of `runningPrograms` now has to pass a user, probably `getuid()`, and the header declaration has to change with it. The existing test needs `status` files in its fixture folders so that it still sees its three programs. A new test should pin down a few cases: processes of another uid are dropped, a process whose real id matches but whose effective id is 0 is kept, and a process without a `status` file is skipped.